When a multi-command action such as applying a way sends some commands and then the port refuses to open, the user only gets the port's open-failure message. It does not say which commands never went out, unlike the message after a time-out. The single message should also say which command failed and how many after it were not sent, with a matching status line. If nothing was sent yet, the message should stay as it is.

Right now, in `send`, the `ExchangeEnd::OpenFailed` case calls `reportOpenFailure` at once. Inside a sequence (`s.depth > 0`) it then sets `s.stopped` and undoes the count with `--s.sent`. So the user hears about the port mid-action and then nothing about what was left undone. `endSending` already has a path for a stored `failure` that reports what was not sent. I'll add a parallel path for the open failure instead of reusing `failure`, which holds a `Link::Result` and not an `OpenFailure`. That needs a new `std::optional<OpenFailure>` in the sequence state, in the header.

The report is deferred only when `s.sent > 0` after the decrement. If the very first command found the port closed, nothing went out and the plain port message said at once is still right. For the deferred case I store the failure, the line and the port name, then return false. At the end, the count not sent is `s.notSent + 1`, because the failing line itself never went out. The message builds on `openFailureMessage` and adds the quoted line plus "and the N commands after it" only when `s.notSent > 0`. The verb is singular when the count is one. I also respect `openFailureReported_` so it is not repeated. The test should cover a refusal on the second open: one line sent, one combined message, the status "Ended at a failure: 3 commands not sent", and sending over. A refusal on the first open should give only the port message.